The canvas and the negative filter still use terse, old-style names: PSet, LineBF, Cls, Image, hDC and NegaBlt. They say little about what they do, they clash with the camelCase used elsewhere, and Image reads as if it might hand out a writable image. Also, the raw pixel transfer reports success as false, which is easy to misread. I want descriptive names for these operations, and pixel reads and writes that return true when they succeed, with behaviour otherwise unchanged. The filter tests have to keep compiling and keep checking the same results under the new names.

This test file drives the colour filters through the canvas. It fills strips with `canvas.LineBF` and sets single pixels with `PSet`. It reads the whole picture back through `canvas.Image()` and applies the negative with `NegaBlt`, both directly and through `runWhole` for `Filter::Negative`. The canvas header and the negative's source file are getting descriptive names. `PSet` becomes `setPoint` and `LineBF` becomes `fillBox`. `Image()` becomes `constImage()`, whose comment says it reads without detaching a shared picture. `Cls` becomes `clear` and `hDC` becomes `deviceContext`. `NegaBlt` becomes `invertColours`. Once those declarations change, every call here stops compiling, so this file has to follow.

I could keep the old names as inline aliases so the tests wouldn't need touching. That would leave two names for every operation and put off the cleanup indefinitely. The point is one clear vocabulary. So I rename the call sites outright and keep no compatibility shims in the header. The other effect entry points used here, `GrayScaleBlt`, `SepiaBlt`, `CobaltBlt` and `BrightBlt`, keep their names in these call sites, and so does `Point` for reading a pixel. This file only touches the canvas calls and the negative.

The renames must not change behaviour. `invertColours` still computes the same `negativeBox`. It returns early on an empty box, switches the draw mode to `DrawMode::Invert` and fills that box. It then restores the saved mode. The only difference is that the fill is now called `fillBox`. So the existing checks stay meaningful. Inverting twice over no selection, an inner selection and an overhanging one (`Selection{true, -2, 3, 20, 9}`) must give back the original picture. A single pixel `RGB(255, 0, 128)` must turn into `RGB(0, 255, 127)`. In `negativeSelectionBox`, only the cells with x from 1 to 3 and y from 2 to 3 flip. The draw mode comes back as `CopyPen`, or as `Invert` when the canvas was already in `Invert` mode. I leave every expected value in this file exactly as it is, because any change there would hide a behaviour change behind the rename.

`constImage()` returns the same const reference that `Image()` did. So the big all-colours comparison over the 4096 by 4096 canvas still walks `constScanLine` rows without copying. Through a const reference it can't accidentally detach a shared buffer. Reference canvases built with `setPoint` (`expected.setPoint(...)`) behave as `PSet` did, so the composed negate/sepia/negate expectation is still built pixel by pixel in the same order.

Elsewhere the same rework flips the sense of pixel transfer. `GetPixels`/`SetPixels` returned false on success. The new `readPixels`/`writePixels` return true on success and false when the grid is too small. After a failed write the image must be untouched. That belongs to the canvas tests, not here. Still, I should check that no filter code or test in this file tests the old return value with inverted logic. The calls here don't use those functions, but helpers in the reference code probably need a look. Callers of `hDC` and `Cls` in the effects code also have to move to the new names.

The tests should pin down the same outcomes as before. Whole-canvas and selection-bounded filters must match the reference colour functions. The negative must be its own inverse and must leave the draw mode as it found it. Strip fills must cover both corners. If everything here passes unchanged apart from the names, the rename is behaviour-neutral for the filters.